Two test files each carry their own throwaway-directory helper. The database lock test builds a fixed, pid-based directory and wipes whatever is already at that path first. The install-fixture code has a separate mkdtemp-based TempDir that only works under the system temp directory. I want one shared helper for unique temporary directories, usable below any chosen base directory, so both tests stop duplicating this code.

In the lock test, `OwnDirectory` takes a full path made of the base plus "orvik-db-lock-reuse-" and the pid. It calls `remove_all` on that path and then `create_directories`, and removes the tree again when destroyed. The inode-reuse test loops over several bases, one of them the directory of `/proc/self/exe`, and makes this directory under each. The other file's `TempDir` is better. It gets a unique name from `mkdtemp`, so it never deletes anything that was already there and cannot collide with a leftover directory from a run that reused the pid. But it always sits under `fs::temp_directory_path()`, so the lock test cannot use it as written.

I'll move `TempDir` into a shared test-support header in `orvik::testing`. Its constructor takes a prefix and a base directory, and the base probably defaults to the system temp directory so the fixture code keeps its one-argument calls. Both private copies then go away, and the other includes of that header still need a look. One behaviour to check: a base where the directory cannot be created. `OwnDirectory` would throw a filesystem error there, and `make_temp_dir` throws `std::system_error` when `mkdtemp` fails. I need to confirm the loop over bases handles this the same way as before. The lock test should still make `db.lck` inside the new directory under each base.